When a user imports a UNV file whose order dataset (type 58, order abscissa) holds real ordinate values instead of complex ones, the import does not handle it properly. The file should be refused with a clear message. That message should say the data form is unsupported and name the file, the same way other hostile files are refused today. The refusal should appear exactly once, with no empty message box or blank report before or after it. The project must still open unchanged: no children added, and octave bands and DAQ configuration as they were. This matters because a confusing or silent failure leaves the user unsure what went wrong.

The hostile-file test in MkExtDaqProject builds a dataset 58 for each case. For order cases it sets abscType to 19, fills numbers as triples of RPM plus two values, and checks that a refused case shows the expected reason and "hostile.unv" in the last report or prompt. It also checks that the UniversalFile has no children and that the octave manager and DAQ config are left as they were. Every order case today leaves the ordinate type at whatever Dataset58 uses by default, so the real-valued form (ordinate type 2) is never exercised. That form is probably not read by the importer. It may be misread, or refused in a way that shows an empty dialog next to the real message.

I add an orderType member to Case, defaulting to 5 (complex), so the existing rows need no edits. I copy it into ds.ordType and add a row with type 2 that expects "Unsupported data form". Its numbers stay as triples because the builder writes three per RPM. That does not matter, since the file must be refused on its form before the values are read. On the importer side, the reader probably needs to check the ordinate type of an order dataset and reject anything but complex with that wording. The refusal must go out through the existing single report path, not through a second generic error.

Checking only the last message is too weak to catch a blank box shown alongside the real one. So for every refused case I assert that each entry in f.ui.reports and each of f.prompts.Records() has non-empty text. This pins down that no empty message accompanies the refusal, for the new case and for all earlier ones.